Passing a folder instead of a file as the Zun.DB to the check or repair commands does not give a clear answer. The error does not say what is actually wrong. The user should get a plain error that names the path and says it is a folder. Repair must also leave the output folder untouched in that case.

While touching this, the two subcommand descriptions in the help should be phrased in the same imperative, capitalised style.

The character-data tests build their own records and headers by hand. They should use the project's shared test builders instead.

Today `OpenSource` calls `os::File::Open` in read mode. If that returns nothing, it throws an `Error` of the form "无法打开文件: <path> (<LastErrorText>)". A folder never gets its own check. Depending on the platform, opening a directory either fails with an OS message that says nothing about folders or gets further and fails later on read. Either way, someone who points the tool at the directory holding Zun.DB gets no useful hint.

I want the folder case caught before any open is attempted. I will put an `os::DirExists(path)` test at the top of `OpenSource` that throws an `Error` with the same "无法打开文件: " prefix, the path, and a note that this is a folder. Putting it in `OpenSource` rather than in `RunRepair` or the CLI callbacks means every path that reads a source goes through it, and library callers get the same behaviour as the command line. That is probably both `CheckCharacterData` and `RepairCharacterData`, though I should confirm both really open through this helper. Keeping the existing prefix means users see one familiar message family for all "could not open" failures.

The main edge case is ordering inside repair. The output files must not be created, truncated or replaced before the source is opened. Otherwise a mistaken folder argument would wipe an earlier good `Zun.db` in the output folder. The existing `MissingSourceTouchesNothing` test suggests the source is opened first, and the new test will pin that down for folders too. A symlink to a directory should also be caught, assuming `DirExists` follows links; that is worth a look.

In the CLI, the `check` and `repair` descriptions currently start with lowercase verbs in the third person ("checks…", "writes…"). I will change them to "Check…" and "Write…" so they read like the other subcommands' help. This is cosmetic only.

In the test file, the local `Character` helper repeats what the shared builder already provides. The same goes for the hand-built `TDbFileHeader` inside `ZunDbBytes`, with its description and record count. I will switch the file to `testing::MakeCharData` from `testing/db_builder.h` and have `ZunDbBytes` take its header from `testing::ZunDbHeader(records, record_count)`. That keeps the optional override for tests like `BeyondRecordCount`, `NegativeRecordCount` and `RecordCountBeyondFile`. `Deleted` stays local because it is only a small modifier.

I need `MakeCharData` to set the key name, character name, account and level as `Character` did. Several cases depend on that: `PartialAfterDeleted` relies on the exact byte layout, and `aA` versus `Aa` relies on the key name. I also need `ZunDbHeader` to default the count to the number of records. The call sites are long, so some get rewrapped.

The new test, `FolderAsSourceIsAnError`, calls `RepairCharacterData` with the fixture's source directory itself as the source. It expects an `Error` whose text contains that directory path, and it fails if nothing is thrown. It then checks that `out_ / "Zun.db"` does not exist. Together these fix that the message names the path and that no `Zun.db` is written. The rest of the suite should pass unchanged once it is on the shared builder.